Plotter and printer files can come out unreadable. When a point lies far off the page, the PostScript output writes its coordinates with no gap between them, for example "99999-9999", and a viewer sees one bad token. In the HP-GL file, text drawn at an angle whose cosine and sine are both negative gets its DI direction numbers run together in the same way. Every number in both formats should stay a separate token, whatever the point or angle, so that ghostscript and hp2xx read the whole file without errors.

Today the PostScript writer puts each coordinate in a fixed five-column field and clamps anything outside the page to what five columns hold. That is why the far-off move in ColoursStylesAndPausedRecording comes out as "n 99999-9999 m". The clamp keeps each number inside its field, but a number that fills the field leaves no blank before the next one, and a minus sign then glues the two together. The HP-GL writer has the same fault. DI and SI are written as two fixed-width numbers, and the only gap between them is the sign position of the second field. "DI-0.00000 1.00000" parses only because the sine happens to be positive. At 225 degrees the record would read "DI-0.70711-0.70711".

For PostScript I want to keep the fixed field width, because the records stay aligned and the existing expectations for ordinary points do not move. I do not want to widen the field. So I clamp one column tighter, to 9999 at the top and -999 at the bottom, and that guarantees a leading blank in every five-column field. The far point then becomes "n  9999 -999 m", and the comment in ColoursStylesAndPausedRecording has to say four columns and a blank. A point clamped that hard is off the page anyway, so losing the extra magnitude costs nothing visible. Ordinary points such as "  329  254 l" keep their look.

For HP-GL the separator that HP-GL/2 defines is the comma, so DI and SI get a comma between their two parameters instead of relying on a spare sign column. The expected first page of HpglPagesAndLabels changes to "DI-0.00000, 1.00000" and "SI 0.85000, 1.25800". Pen moves already carry a comma, as " PU99999,-9999;" shows, so they can stay as they are.

A NaN coordinate needs care. I expect it to fall to the low clamp instead of producing text like "NaN" in the file. The PostScript test moves to NaN,31 and wants "n  -999 7901 m" followed by an ordinary line, so the clamp has to treat NaN as off the page. I should check that the comparison I use sends NaN to -999 rather than letting it through. Infinite and ±1e6 inputs should land at the two limits, which the same test covers with 1e6 and -1e6 in both orders.

Tests should pin down the exact records and also check that real readers accept the files. The PostScript test picks out the m and l lines of page one and compares them. It then renders the file through ghostscript and expects status 0, no "Error" in the log, one page and an empty stack. The HP-GL test draws text at 225 and 180 degrees plus a far-off line, and compares the DI, PU and PD records, including "DI-0.70711,-0.70711" and "DI-1.00000,-0.00000". It then feeds the page to hp2xx and expects zero ignored commands and zero unexpected events. Both tests skip when the tool is missing. The HP-GL unit must be flushed before the file is read.

The helpers these tests lean on are tool_path, render, hpgl_page_texts, number_after, run, read_file and write_file. I still need to check that each one exists in the test support code with these signatures, and add any that are missing. I also need <cmath> for std::nanf.